In the terminal dialog host, a mouse click the terminal reports does not act on the control under it. Clicking should work as it does in a windowed dialog: a check box toggles, a list selects the row that was clicked, and a spin button's arrow steps its value. Terminal users expect the mouse to work, not only the keyboard.

The host drives controls through keys, with per-control handlers such as listKey that move the selection and call model_.userSelect. A click event carries a position, but as far as I can tell nothing maps that position back to a control and does what that control would do. I want to hit-test the click against the same dialog layout that positions the controls, and then go through the existing model paths rather than turning the click into made-up keystrokes. That way the notifications match what keyboard use already sends. A list row is the clicked y minus the list's top, less one for its frame. The clicked index still needs bounds against the item count, and clicks on the frame or on no control should do nothing. listKey never uses its ControlView argument, so I'll drop the name instead of silencing it with a void cast.

The test fills the sorted list with three items and takes positions from layoutOf on the values template at 80 by 24. It clicks the Always check box, the list's second row inside its frame, and the spin's up arrow. It then checks that the box reads 1, the list's selection is 1, and the event log reads exactly "4200:0 4300:3 scroll4500 ".